A shell window is tied to a live terminal session that cannot come back once it is gone. Yet nothing today marks these windows as ones the system should not bring back when the app is relaunched, so the user could be offered a restored shell that is only an empty shell of itself. Shell windows should be excluded from window restoration, with no change to how the shell looks, lays out, takes clicks or takes keyboard focus.

Today the ShellWindow constructor builds a column layout holding only m_content, a stack that switches between the progress spinner and the terminal. Nothing in it tells the windowing side that this window should not be restored. There is a small view, NonRestorableWindow, that carries that marking. The plan is to parent one of these to the shell window, so the marking comes from having it as a child rather than from code inside ShellWindow.

The catch is that the extra view must not disturb the content. It stays out of the layout, so it takes no share of the space. It has to sit lowest among the window's direct children so it never paints over or stacks above the stack. It must ignore the mouse and take no focus, so clicks and Tab still land on the terminal. I am creating it after the layout is built, so it probably has to lower itself and keep an empty geometry itself. ShellWindow should not have to manage any of that. Embedding it in the layout would be simpler, but the layout would then give it room.

The test builds a ShellWindow and resizes it, so that any layout would have stretched the view. It then checks six things. There is exactly one such direct child, and it comes first among the direct child widgets. Its geometry is empty, it is transparent for mouse events, and its focus policy is NoFocus. Finally, the window's layout does not contain it.